The module docstring's Callbacks section only covers sql_async callbacks and sql_insert_async on_done. It says nothing about the other async methods' on_done callbacks or whether they always fire. It also says nothing about how blocking calls behave with Ctrl-C or a concurrent close(), or what the publish calls reject up front. Users need these guarantees written down so they can rely on them.

Today the docstring says that listener events, sql_async callbacks and sql_insert_async on_done callbacks run on the notification thread, one at a time, in event order. Exceptions from a listener event or a "query callback" are also reported as level-3 on_log events. That leaves out the other *_async methods that take on_done: add_cluster_async, remove_cluster_async, subscribe_async, unsubscribe_async, get_table_schema_async, flush_async and sql_replace_async. It also gives no promise that on_done fires when the operation fails or the client closes first. I will list every method by name and state the exactly-once guarantee, including failure and close. I will also rename "query callback" to "completion callback", because on_log reporting covers all of them, not just queries.

I am adding a paragraph on blocking calls, using sql, flush, subscribe with wait=True and LiveTable.wait_for as examples. It covers four points. These calls wait with the GIL released. They run signal handlers at least every 100 ms, so Ctrl-C raises KeyboardInterrupt and leaves the client usable. close() from another thread makes every waiting call raise RuntimeError. publish_object, remove_object and publish_frame raise ValueError before sending anything the relay could not read back as written. This text is only a promise, so I still need to check the binding code against each clause. Tests should cover an on_done after close(), a KeyboardInterrupt during sql followed by reuse of the client, RuntimeError in a waiter on a concurrent close(), and the ValueError from publish_frame.